Several workstations are meant to import into one database on a Firebird server at the same time, and today that does not work well. During an import run a workstation does not see what another workstation committed after the run began, so records can be missed or stored twice. When the server goes down, a connection does not notice that it is lost, and the operator gets no clear message. It has to be reopened by hand. Each record of a run should see the other workstations' commits. A lost connection should say so, name the server, and come back once the server returns.

Right now the outage test stops the server and sees a query on ws1 fail with -1. After the server restarts, it calls ws1.Reopen by hand. Nothing in between says the connection is gone, and ws2 is never checked again. A run works as the header describes it. One database transaction stays open the whole time. Each Begin..Commit ends with COMMIT RETAIN, so prepared statements can be reused. Rollback goes back to a savepoint. Anything done outside a unit is committed only at the next Commit, Rollback or EndRun.

That design suits a database that only this process uses, but it breaks on a server. With COMMIT RETAIN the transaction keeps going, so a workstation probably keeps working from what it saw when the run began. It then misses rows that another workstation committed in the meantime. Duplicate checks during a shared import therefore cannot be trusted. Statements outside units are not committed until later, so other connections cannot see them either. For an outage, the caller needs to ask the connection whether it was lost. It also needs a single call that reopens the connection only when the loss was involuntary.

I am not dropping runs, and I am not making every case use a fresh transaction. Reusing prepared statements is why runs exist, and a local database is probably still opened by one process only, so keeping one retained transaction there costs nothing. Only on a server does each unit become a real transaction of its own, and statements outside units commit by themselves. ServerName tells a server location from a local path, and the same split drives ConnectionLostText. For a database on a server, the message includes the host name. The test expects "Нет связи с сервером базы данных 127.0.0.1". I should confirm that this is what the default language gives.

Edge cases for recovery. On a healthy connection, ConnectionLost is false and Recover succeeds at once. While the server is down, Recover fails with that message, IsOpen stays false and ConnectionLost stays true. A later Recover then succeeds. ws2 was lost as well and must recover on its own call. After an explicit Close, the connection must not count as lost, and Recover must refuse to open it, so a deliberate close holds. Edge cases for runs. A unit that is rolled back must leave earlier units alone. A unit of one statement that the database refuses must undo only itself. I assume that is what BeginSingleChange is for, and the run test should show it works on a server.

The header comments and the Database code have to change to match. So do the callers that expected the old retained transaction, probably the import session. I also want the bench to get a server mode and a multi-process workstation test, so that two real processes import into one shared database with a short outage.

This test file needs two things. The outage test should check ConnectionLost and Recover on both connections, the exact message text, and that a closed connection stays closed. A new test opens a run on one connection and inserts a row from a second one between units. It then checks that the next unit sees it ("1,10"). It also checks that a rolled-back unit and a refused single statement disappear, and that a plain statement outside units sticks. While the run is still open, the other connection should already see "1,3,4,5,10". After EndRun the count is 5.